The trace view paints find matches in a fixed orange and derives its row rules from the palette text colour. Under a dark palette, these colours don't match the other windows. Find-match and rule colours should come from the shared theme so the trace view follows palette and theme like the rest of the UI.

Right now TraceView::paintEvent builds its colours on the spot. The find-match highlight is a fixed QColor(255, 180, 0, 110). The rule colour is the palette's Text colour with alpha set to 70. The listing view and the code editor now take their colours from a shared kovar::ui::Theme, so the trace view is the odd one out. Its match colour ignores the palette, and its rule colour follows only the text colour, not any theme choice. I want both colours taken from the theme that ThemeFor(pal) builds from the palette paintEvent already uses. I'll read theme.findMatch and theme.traceRule and keep the local names match and rule, so the drawing code below stays as it is.

The theme header needs including. Theme must define findMatch and traceRule; that probably still needs a look there, and so do the values it gives them. The editor reacts to palette changes in changeEvent. This view paints everything fresh on each paintEvent, so it probably needs no such handler, but I should confirm that a palette change actually schedules a repaint. A test should pin down that a light and a dark palette each give the theme's match and rule colours in the painted output.